On connections where only the device agent can reach the phone's files, the photo screen's delete, rotate and viewer-download actions do nothing real. Delete does not ask for confirmation, does not wait for the phone to act, and does not remove the files from the list. The viewer only logs its download request. Rotation never uploads anything. These actions need to work end to end. Delete should ask first, hold back competing work while it runs, and then drop exactly the files that are actually gone. The viewer should fetch its image through the agent, and rotation should save the change back to the phone. Each action should also leave the screen usable when it fails or is refused.

Right now StartViewerDownload only logs the path. It returns false while a listing runs and true otherwise, without fetching anything. Delete and rotation on agent-only connections are placeholders of the same kind. The delete command file says it is built with the delete command, and the agent-transfer section says it is built with the viewer download. StopBackgroundTasks already has the pattern I need for stopping pool jobs: cancel the job, then wait for it while pumping events, up to StopWaitMs. The wait pumps events because a pool job may itself be waiting on the GUI thread. Delete has to stop the check job the same way, so I am moving that loop into CancelAndWait and having StopBackgroundTasks call it.

The header has to declare several static OC_STDCALL entry points. DeleteCallback serves the host's delete thread. DownloadProgressCallback and RotateProgressCallback serve progress reports arriving on agent threads. TransferCompletionCallback also goes in, although the results arrive with the progress end marker, so it may do nothing. DeleteCallback and DownloadProgressCallback resolve the screen through OCPluginWidget::instance(). The progress callbacks hand the work to the GUI thread with invokeMethod, and they filter out everything except the Start, End and EndWithoutResult markers and error status. The delete path splits into DeleteRefused, ConfirmDelete, PauseForDelete, ResumeAfterDelete, PhoneFileExists and RemoveDeletedItems. DeleteRefused turns the delete away while a listing, a host transfer or another delete is in progress. The host's delete thread appends to m_deletedFiles while the GUI thread reads it, so that list needs its own QMutex. The download keeps m_downloadSource, the phone path, and m_downloadTarget, the local copy with backslash separators. EndViewerDownload then has one place to undo the waiting state and restart partial loading.

Edge cases to handle: a new download starts while one is already running, so I cancel the old one first. A download can be refused because the phone is busy (agent result 2 brings up error box 9). The agent may be absent, which I treat as result 3. The check job may not stop within the wait. Tests should pin down three things. A refused delete must leave the list untouched. After a delete, only the files the host reports as deleted, or that no longer exist, are removed from the list. A failed download must restore the viewer and re-enable partial loading.